When a downloaded document can't be shown (password-protected, damaged, unknown format, too large, or empty), the page shows a sentence explaining why. The command-line tool doesn't say so. `render` writes a PNG of that message and exits as if all went well. `text`, `find` and `print` behave as though there were simply a document with nothing in it. `info` reports no such message either.

Each command should write the same sentence to stderr, prefixed "lectorin:". It should exit non-zero when this happens. `info` should include the sentence in its JSON. Scripts need to tell a real document from a message page.

Right now the CLI runners only check import and load state. `runRender` returns whatever `status` the session setup produced. `runInfo` and `runText` return based on `allLoaded(session)`. `runPrint` and `runFind` go straight to the page view once `chosenInstance` hands back an instance. None of them looks at the new `problemMessage()` accessor on the plugin. That accessor holds the sentence the page displays instead of the document, and it is empty while the document is shown or still loading. So a message page passes silently as success. The PNG shows the sentence, but stderr and the exit code say nothing.

I want one small helper in this file that loops over `session.browser.instances()` and prints `lectorin: <message>` for every non-empty `problemMessage()`. It should return true when it printed anything. An optional pointer limits it to a single instance, because some commands work on one embed and others on all of them. I prefer this over checking `importError()`. The problem message covers more cases, such as too large, password-protected, or empty, and it is exactly the sentence the user sees on the page. One helper also keeps the wording the same across commands.

Each command has to use it a little differently. Render has two exits. The per-page branch is tied to `instance`, so I pass that pointer there. The whole-page PNG branch covers the entire session, so there I check every document. In both branches a problem turns the result into 1, and otherwise `status` is kept. Info always runs the check for all documents. It also writes a "message" field into the JSON, null when empty, next to "importError". Text checks each selected instance inside its loop and skips extracting text from a message page. It keeps going through the other embeds and then fails at the end. Print and find check their chosen instance and return 1 before touching the page view, because a message page has nothing to print or search.

There are some edge cases. A document still loading has an empty message, so it isn't reported, and `allLoaded` still governs that case. In `runInfo` I call the helper before combining its result with `allLoaded`. Otherwise short-circuiting could skip the stderr output. With several embeds in text mode, only the selected ones should be reported. Since I pass `&instance` on each pass, embeds filtered out by `one` are never reported. The plugin side needs to set `m_problemMessage` wherever it switches to the message page. That work belongs with the accessor and needs a look there.

Tests should cover several things. Render of a password-protected or unknown-format download still writes the PNG, prints the sentence on stderr, and exits 1. Info's JSON carries "message" as a string in that case and null for a good document. Text exits 1 and prints no text for a problem embed, but still outputs the good embeds. Find and print fail early, and print creates no output file. A normal document gets no stderr line and keeps its previous exit code.